The fuzzing seed generator has no starting inputs for the power-up block target. A fuzzer pointed at "powerup_block" begins from nothing and is slow to reach real parsing paths. I want seed inputs for it: one with no power-ups active and one with a running countdown and a couple of occupied slots.

The seed generator keeps a table in main that maps target names such as "belt_block", "next_piece_block" and "held_piece_block" to functions that build named byte buffers. The power-up block has no entry, so that target gets no seeds. The block is laid out as a 4-byte little-endian countdown followed by eight slots, each holding five 4-byte fields: kind, amount, vehicle, column and row. I will build it with the existing Le helper, following the other seed builders, instead of writing hand-made files. Generating it in code keeps the layout readable and lets me produce both variants in one loop over a flag.

The empty seed, "empty.blk", is all zeros apart from the vehicle field of the odd slots, which exercises the path where nothing is pending. The full seed, "two.blk", sets the countdown to 600 and fills two slots. Slot 0 gets kind 2 with amount 250, which I take to be a cash bag. Slot 1 gets kind 3 with amount 1, which I take to be a token pending a check. Both get column 3 and rows 4 and 5, and the vehicle field alternates with the slot index. The other six slots stay zero apart from the alternating vehicle field, so the parser still walks all eight entries. The target name must match what the fuzz harness registers for the power-up block, and that still needs a look. A check should confirm that each seed is exactly 4 + 8×20 bytes and parses without rejection.